Our JPEG size reader gives up on a file that has an application segment whose length field (for example 1) is too short to cover itself. The real decoder skips such a segment and decodes the image anyway, so we report no size for files that actually load. The reader should agree with the decoder and still find the width and height.

Today jpegSize walks the markers. When a segment's length is below 2 it returns false, whatever the marker is. The decoder is more lenient. For an application marker (0xE0 through 0xEF) or a comment (0xFE) with such a length, it goes on right after the two length bytes. For any other marker the short length stops it. Our header reader should mirror that, because a mismatch means we refuse files that the decoder accepts. So I only loosen the rule for those markers. In that case I advance four bytes, the marker plus the length field, and continue the scan. Every other marker still returns false. I avoid treating a short length as 2, since that would change behaviour for frame and table markers the decoder rejects.

For the test I take an encoded 40×33 JPEG and put FF E1 00 01 right after the SOI. The case should still report true with 40 and 33. The existing "jpeg cut after its start" case still covers truncation.